When a run replays a recorded results file, the printed summary never says how the file's results relate to the spin counts it reports. Users can't tell that every session replays the file from its start. They also can't tell that the spins played count the results read across all sessions. The summary should state this plainly.

Today run_command prints the summary through write_summary and then the interrupted line. Nothing mentions the results file, even when config.results is set. The file holds its history followed by the results its host dealt, so the number of dealt results is the file's numbers count minus config.table.history. Each session starts over from the beginning of the file. That means out.tally.spins is a total across all sessions, not a count of file entries, and someone comparing it with simhost's "Spins dealt" will be confused. I want one extra line that names the file, gives the dealt count, and ties the sessions and the played total together.

I'll write it as a separate function next to write_engine_line, not as part of write_summary, because write_summary only gets the json doc and has no access to config.results_path. run_command calls it only when config.results is set, and between the summary and the interrupted line. The wording changes for a single session ("the session", "it") versus several ("each of the N sessions", "they"). A test should check both forms and the dealt count after the history is subtracted.